Bar charts in the printed reports are hard to read. Category names (cost centres) run along the bottom axis. Past six categories they are slanted, and names longer than 28 characters are cut short. Once there are more than 24 categories the value labels vanish. The chart is also a fixed height however many categories it holds. I want each cost centre's name to read whole, or nearly whole, in list order from the top. Every bar should carry its value label, and the chart should grow with the number of categories up to what the page allows, so large reports stay legible.

Today drawChart builds a QBarSeries with one QBarSet per data series and puts a QBarCategoryAxis along the bottom. The value axis sits on the left. Names are cut at 28 characters with an ellipsis, and once there are more than six they are rotated by -35 degrees. Value labels show only when there are 24 or fewer categories. The layouter elsewhere gives the chart min(kChartHeight, page space), so it has a fixed height whatever the category count. With many cost centres the slanted labels crowd each other, long names get truncated, and the numbers disappear.

The fix that fits the data is to turn the chart on its side. I'll use QHorizontalBarSeries, put the category axis on Qt::AlignLeft and the value axis on Qt::AlignBottom. Names then read horizontally down the left with room for about 40 characters, so the cut moves from 28 to 40, with 39 characters plus an ellipsis. Qt draws horizontal categories from the bottom up, so I reverse both the category list and each set's values. That puts the first category at the top while keeping set values aligned with their names. The 24-category gate on labels can go: with one band per category there is always room at the outside end of the bar, so labels are always visible. I'll widen the bars to 0.8 of the band, hide the category grid lines, and trim the headroom on the value range to 1.12. The labels now have horizontal room rather than vertical.

Just rotating the old chart isn't enough, because the height is still fixed. In the layouter I'll size the chart per category, a base of 1300 plus kChartBand (220) per category, capped at the page space below the heading. The reserve grows from 700 to 800. Qt Charts elides axis labels when a band is shorter than a label line plus padding, so the per-band figure has to stay above that. Working this out means calling ChartFor before sizing and then moving the result into m_doc.charts rather than building it twice.

There is a rendering trap. Qt Charts lays out its axes in response to posted LayoutRequest events. We render straight into a QPainter off-screen, so the scene can be drawn before that layout happens, and the axes would come out wrong or empty. Before scene.render I'll send the posted LayoutRequest events for the chart and activate its layout, and do this twice, since the first pass can post another. That needs QCoreApplication and QGraphicsLayout. I'm also setting explicit chart margins so the left labels and right-hand value labels aren't clipped against the frame.

The value axis label format becomes a flat "%.0f". These are cost figures, and the old "%g" path for small tops gave mixed styles. I'm aware this hides fractions on axes whose top is below 1. The bar labels keep precision 12, so exact values still show on the bars.

Edge cases: an all-zero or empty dataset still falls back to a range of 0 to 1. A single category gets a short chart. A very long category list hits the page cap, and bands may then get thin enough for Qt to elide names, which is acceptable for now. A test should render a chart with many long-named categories and check three things: the first category appears at the top, names of up to 40 characters come out untruncated, and value labels show above 24 categories. It should also check that chart height scales with category count until the page limit.